After I save a cash document from the list window, either a new one or a correction of an existing one, the list shows the right rows and puts the saved document current. It probably gets there by reading its whole list of keys again, and on a large register that is slow. When only this station's own save changed the file, the list should follow that save without reading itself again. A row I had marked should stay marked, including a corrected document, which is written anew. The balances and the current row must come out as they do today.

The GUI tests for the register list already check two things after "Nowy" and "Popraw": the rows the list shows, with their running balances, and the current number. They do not check how the list got there. A full re-read of the keys would pass them just as well as following the save. The data source can report how many times it has read its keys, through keyReadings(). So in each test I take that count before pressing the button and require it to be unchanged after the save. That is the only way to pin down that the window really followed its own save.

The correction case needs more. A correction writes the document anew, so its row identity probably changes, and a mark tied to the old one could quietly disappear. In the test I first select document "2". I then assert the rows as drawn before the correction, which also confirms the kept pages are what I expect. Next I mark the current row in the grid, and after the save I require markedRows() to still be row 1. The order of the asserts matters. I read keyReadings() after KarSetRow, so that finding the row does not count against the follow.

Falling back to a re-read stays correct when the list cannot prove that nothing else changed, for example another station's commit or an ordering by a column the save changed in other rows. Those cases belong in the engine-level data-driven test rather than here. This test only needs the plain path from the editor's save to the window. It should still check that updates are enabled on the list and grid afterwards, so that following the save leaves no repaint suppressed.